In the maintenance windows, a translated entry label that is longer than the space before its field wraps onto two lines and is hard to read. Each entry's label should stay on one line before its field, condensed a little if needed. It should wrap only when even the condensed text cannot fit.

Today addLabel gives each label a box from `left` to just before its buddy, 5 pixels taller than the buddy's line above and below. It turns on word wrap so that a long translation breaks onto a second line. The window keeps only a counter, m_labels, and uses it to name the labels. That means fitTranslatedTexts can reach the check boxes through m_boxes but has no way to revisit the labels once the translated texts are in. To fit each label afterwards, I change m_labels to a QList<QLabel *>. addLabel appends each label and builds the object name from the list size plus one, so the names come out as before. fitTranslatedTexts then calls a new ApplicationLook::fitOnOneLine on every label. That helper uses the window's font when the text fits, otherwise a slightly condensed one, and wraps only as a last resort.

I leave the label geometry alone, so the field stays where it is and the extra height still leaves room for a second line if one is ever needed. I considered moving the label to the left the way check boxes move. I reject that because a label already starts at `left`, so it would run into whatever sits before it. The header comment for addLabel needs a note about the one-line behaviour. The translation test should check that every label with a buddy is not word-wrapped, that its text advance fits its contents rect, and that it ends before the buddy's x.